The simulated calibrator takes any OUT command as given: whatever follows "OUT" becomes its stored output, even a typo such as "2OO mV" with letter O's, a bare "OUT", or a resistance with a frequency. The real calibrator refuses such commands. Because the simulation accepts them, a wrong command from the code under test goes unnoticed, and the terminals quietly read 0 V. A malformed OUT should be answered "ERR", the same way an unknown command is. The output should stay as the last valid OUT left it.

Right now `SimCalibrator::Handle` handles any command whose word is "OUT" by storing `text.mid(4).trimmed()` in `output`. It then answers with the normal reply, which the existing tests show is "OK". Only unknown commands get "ERR". All the understanding of the argument lives in `TerminalVolts`, which has a regex and a local lambda. It reads a number, an optional u/m/k prefix and a unit. It returns the volts only when the first part is in V and every later part is 0 Hz, and 0 otherwise. So an argument that makes no sense is not rejected anywhere. It just looks like zero volts, and a test of the code under test cannot tell a bad command from a deliberate 0 V. Worse, the good output that was set before is lost.

I want `Handle` to check the argument before it touches `output`. The regex and the prefix scaling are needed in two places now, so I'll move them out of `TerminalVolts` into the anonymous namespace. A small `Quantity` holds the value and the unit text. `QuantityOf` parses one piece, and `UnitIs` compares units case-insensitively. `TerminalVolts` and the new check then share one parser, so they cannot drift apart. I could copy the regex into `Handle`, but two copies of that pattern would sooner or later disagree about what a quantity is.

`ValidOutput` splits the argument on commas and allows at most two parts. The first must be V, A or OHM. The optional second must be Hz, and only when the first is not OHM. In `Handle` the OUT branch only matches when `ValidOutput(text.mid(4))` holds. Anything else falls to the same "ERR" branch as an unknown command and leaves `output` untouched.

Cases worth tracing. A bare "OUT" gives an empty argument, which splits into one empty piece that fails the regex, so it is refused. "200 mV 0 Hz" without a comma fails because the pattern needs the unit to run to the end of the piece. "2OO mV" fails for the same reason, since "OO" reads as the unit and " mV" is left over. "200 mX" parses but X is not an allowed unit. "1 V, 2 V" fails because the second part is not Hz. Three parts are refused by count. The regex allows spaces around each piece, so "200 mV ,0 Hz" and "out 2 v, 0 hz" still pass.

`TerminalVolts` keeps its own checks: V for the first part, and Hz with a value of exactly zero for every later part. `output` is a public member that a test can set directly, and an AC output is still valid yet carries no DC. I'll also return 0 early when `output` is empty, which covers the state before any OUT. The parse would fail on an empty string anyway, so this just makes the intent plain.

For tests, there should be a new case that sets OPER and "OUT 200 mV ,0 Hz" and then sends a run of bad OUTs. That run should include the letter-O typos, "OUT V", a bare "OUT", a third part, a missing comma, a non-Hz second part, ohms with a frequency and an unknown unit. Each must answer "ERR\r", while `output` stays "200 mV ,0 Hz" and `TerminalVolts` stays 0.2. The existing terminal test lists "OUT V" as giving 0 V. That no longer holds, because the command is refused and the previous output remains, so that entry has to be dropped from its table.